Unplugging or replugging a virtual camera today changes only its own state. Nothing outside hears about it, unlike a real camera, where the kernel reports the change. The device monitor and tests cannot react to virtual hotplug. Every unplug and replug of a virtual camera should be reported, on the thread that made it, so the monitor can pass it on like real events. Test code also needs a way to be told which virtual camera, by index, changed.

At present `VirtualCamera::unplug()` marks the state, bumps `unplugs` and wakes the capture thread. `replug()` takes the lock and sets `present` back to true. Neither tells anyone. I add a single process-wide observer, stored behind its own mutex and set through a static setter, because the device monitor listens for all virtual cameras, not for one instance. Setting it empty stops the reports. `notifyPlug` copies the observer under that mutex and calls it after the lock is released. That way a handler can call back into the camera, or reset the observer, without deadlocking. The per-camera state mutex is also already released before the call in both paths.

`replug()` returns early if the camera is already present, so a redundant replug reports nothing. The test helper maps an identity key to its index in `VirtualDeviceSource` and hands the index to its handler. Tests should pin down that an unplug reports false, a replug reports true once, and a second replug reports nothing. They should also check that clearing the observer stops the calls.